A water surface bound to an object's mesh grid keeps rippling on whatever object later occupies that position, even after the original object is deleted and a new one is created in its slot. Once its own object is gone, the surface should stop acting on that position instead of driving an unrelated object.

Today cWater remembers only the object position and group it was bound to. bindWaterGrid keeps the running state when the same grid is bound again. Anything that looks the object up later probably goes through position alone. That means a deleted object whose slot is reused by a new object looks like the same grid whenever the group shape happens to match. The same flaw runs across flares, deforms, fluids, shadows, CSG and the framer. Each of those is getting a creation serial that heldObject checks. I'll give cWater an objectSerial field that follows the same pattern, so that a zero serial is filled on the first lookup.

In the water source I need to record creationSerialAt in bindWaterGrid. I also need to route the bound-grid lookup through heldObject, as the fluid code does. The "bind again keeps state" check should compare the serial too, so a new object in the old slot counts as a fresh bind and gets its velocities cleared. The header comment should say this.

A test should cover three cases. First, bind a water surface, delete the object, create a new one in that position with the same grid, and check that stepping no longer touches it. Second, binding that new object resets the velocities. Third, rebinding the original object keeps the running state.